When an internet radio station drops and comes back, a running recording is tied to the old stream, which gets freed, so the recording is lost or broken. After a short outage it should carry on in the same file. After a long one it should file what was heard so far and start a new file.

The Recorder holds only the encoder handle and the station name. start() takes a stream, but nothing keeps it, so the window cannot ask which stream is being recorded. It also cannot tell whether a reconnect that replaces stream `from` with `to` concerns the recording. The reconnecting opener frees the old stream once the new one is buffered, and an encoder left attached to it would stop taking audio. I add a stream_ member: start() sets it on success and stop() clears it. A stream() accessor reports 0 whenever encoder_ is 0, so a stale value can never match.

moveTo() asks the engine's Encode_SetChannel to re-point the existing encoder, so the same temporary file keeps growing. It updates stream_ only on success. It returns false when there is no encoder or the engine refuses, and the window then falls back to stop and restart.

Tests should pin down that after moveTo() stream() returns the new handle. A failed move must leave stream_ unchanged, and stop() must reset stream() to 0.